The spot-light setup in PCLight uses a file-local degrees-to-radians constant whose generic name can clash with an identically named symbol elsewhere, probably a shared math header or another file in a combined build. The file should build cleanly with the spot cone conversion behaving exactly as it does now.

Right now an anonymous namespace defines kDegreesToRadians as 0.017453292f. BuildDeviceLight uses it only in the kSpot case, to turn m_innerCone and m_outerCone from degrees into the radian theta and phi of the device light. Being in an anonymous namespace keeps it out of other translation units, but it still collides with any same-named symbol that reaches this file, through a header or through sources being compiled together. The result is a redefinition or an ambiguous lookup. The generic name makes that collision likely.

I could drop the local constant and use whatever shared definition causes the clash. That would make this file's output depend on that definition's type and precision, and I would still need to confirm both. The smaller fix is to give the local constant a name tied to its one use, cone angles, and keep the same value. Both uses in the kSpot case need the new name. Range, falloff of 1.0f and attenuation1 of 0.005f stay as they are. Any other file that repeats this pattern probably needs a look too. A test should check that the file compiles next to the conflicting symbol, and that a spot light's theta and phi equal the cone angles times 0.017453292f.